The statement parser and the expression parser each keep their own idea of which tokens begin a type. Statements use a hand-written list of keywords, and primary expressions use the scalar-type check plus `array`. The two lists can drift apart, so a type keyword could start a cast but not a declaration, or the other way round. I want a single definition that both places follow.

Right now parse_keyword_statement has a run of case labels for Bit, Int, UInt, Float, Angle, Bool, Duration, Stretch, Complex and Array, and each of them goes to parse_declaration_or_cast. Meanwhile parse_primary tests is_scalar_type_keyword(kind) || kind == Array before it parses a cast. These should be the same set, but nothing enforces that. If a scalar type keyword gets added later, one site is easy to miss. I'll add a starts_type helper next to starts_expression, declare it in the detail header with a short comment, use it in parse_primary, and drop the case list in favour of a check after the switch.

Order matters. The type check has to run before starts_expression, because type keywords probably also start expressions through casts, and a statement that begins with a type must still reach parse_declaration_or_cast. The OpenQasm error and the other explicit cases stay where they are in the switch. I'm not sure the new set matches the old case list exactly. That depends on is_scalar_type_keyword, which I still need to check. Tests should confirm that every type keyword, including `array`, parses as a declaration when it starts a statement, and that a cast like `int(x)` inside an expression still parses.